The keep-alive test for an idle FTP connection that dies matches the status line exactly against "接收完毕". When the status line carries that phrase together with other text, the test stops working without any real fault in the pane. The test should recognise "listing received" by the phrase itself, and also confirm the phrase is gone after the connection drops.

Right now AnIdleConnectionThatDiesIsNoticedByTheKeepAliveWithinSeconds waits up to 5s for status_->text() to equal "接收完毕" exactly, and only then kills the server. Later it checks with EXPECT_NE that the status no longer equals that string. Status text probably now includes more than the bare phrase alongside the login changes, in which the scripted server answers the login up to SYST and serves the start folder's CWD and PWD in its command loop. If so, the exact-match wait would time out even though the listing finished. That failure would say nothing about the keep-alive, which is what this test is about.

I'll switch the wait to status_->text().contains("接收完毕"). The after-drop check needs the same change, because with extra text around the phrase an inequality check would pass even if the phrase were still there. So it becomes EXPECT_FALSE on contains. The existing check that the status contains "与FTP服务器的连接已断开" already uses contains and stays as it is. The test should still pin down one error box, an empty name list, the disconnected layout, and a status that has lost the "received" phrase. Other tests that compare this status exactly probably need the same look.